When a user-supplied handler throws while a plugin is being added during a plugin search, it should cost only that plugin. Today such a failure may end the whole search or leave a half-registered plugin behind. A refusal from the search callback or from the picture-registration callback should drop just that file, and the search should carry on so later plugins still load.

TSPIs::Search offers each found .spi to OnSearch and registers picture formats through OnPictureRegister. A refusal via the bool out-parameter is already covered: the refused file is not loaded and is offered again. A thrown exception is another matter. I still need to check how Search handles one, but it probably escapes and ends the search, or leaves a plugin in the list whose registration broke halfway. The intended behaviour is a per-plugin failure: catch around the add step, discard that plugin and go on to the next file, rather than wrapping all of Search and losing every plugin after the bad one.

The test needs three plugins, tp_a, tp_b and tp_c. OnSearch throws for "Test A" and OnPictureRegister throws for "Test B". After Search, Names should be exactly tp_c.spi. That shows both throw points drop only their own plugin, that nothing partial stays listed, and that the search reaches the last file. The test uses std::runtime_error, so it needs <stdexcept>.